A press, drop or wheel turn on one of the game screen's own windows, such as the experience window, hotkey bar, tip messages or paged text, currently falls through to the game map beneath it. Input on any of these windows should belong to that window and never reach the map.

The GUI manager decides what lies on top at a point. It checks the top-level controls first, then any screen windows it has been told about, and falls back to the screen itself. GameInterface creates experienceWindow, hotkeyBar, tipMessages and pagedText, but it never registers them with the manager. To the manager their area looks like bare screen, so the map acts on input there. The fix is for GameInterface to register them in the constructor, after they exist, and to unregister them in the destructor before pagedText and the others are deleted. The manager expects whoever adds a window to remove it before the window goes.

Stacking follows registration order, so the order should match the drawing order. I keep one list in a small helper, ScreenWindows, so that adding and removing cannot drift apart. Whether that order truly matches how they are drawn still needs a look. A test should open each window, act on a point on it, and check that the map does nothing. It should also check that a dialog laid over the window still takes the input.